The hostile-file test table has grown rows that check the same refusal twice. A link naming itself and a link naming another link both expect the same "other link" refusal. A missing HAKKO.DAT is a narrower form of the missing-files row. Three extreme dates sit next to the exact boundary past 9999-12-31. A JETDB.VER pointing at the parent folder sits beside other "outside the folder" rows. Each duplicate adds upkeep whenever a message changes. The table should keep one representative row per distinct way a hostile file is refused or survived, so it stays a readable map of those paths.

In refusedOrSurvived_data, each row pairs a stage (start, link, backup, restore) with a way of spoiling the data folder and the fragments the refusal message must contain. Some of those pairs say nothing their neighbours don't. The link rows "itself" and "another link" both write a FILE NAME= entry and both expect otherLink. The restore rows for an infinite date, 1e300 and -1e300 all expect bookFile and outOfRange. So does the row for the day after 9999-12-31. The boundary row, together with the surviving "last hour of 9999-12-31" row, pins the actual cut-off, which the far-out values never reach.

"missing HAKKO.DAT" is covered by the row that follows it. That row's comment says every missing file is named at once, so one absent file is a special case of it. "JETDB.VER names the parent folder" expects "../x" and outside. The absolute-path row on start and the link rows for a drive letter and for "." probably already exercise the same outside-the-folder check. I should still confirm that the start stage handles a relative escape through the same path as an absolute one before I drop it. "price outside 32 bits" is less clear-cut. It expects the 32ビット text, and no other row in this table asks for that fragment. I need to check that a narrower test elsewhere still asserts that message. If none does, I would rather keep or move that case than lose the message entirely.

Rewriting these cases as a separate, smaller test is not worth it. The table form is the point: one row per distinct path, named so a failure reads as a sentence. Folding the extreme dates into a loop inside one row would hide which value broke. Deleting rows leaves every remaining row untouched. The helpers write, execute and remove stay in use by other rows, and withDate and outOfRange are still used by the boundary row. qInf may no longer be needed here, but any unused include can be tidied separately.

This sits alongside a wider cleanup of the test support. The list of backup file names is defined separately in more than one test source. It should come from one shared place in the catalogue support header, so the restore rows and the backup tests agree on which five files exist.

After the trim, the table should still pin these things: the exact date boundary, both sides of it; the all-missing-files message naming every file; a link pointing at another link being refused as otherLink; and at least one outside-the-folder refusal each for JETDB.VER and for the link file. The remaining rows must run as before, each with its own expected fragments and counts.